Several of our test programs carry private copies of the same helpers: temporary folders that are cleaned up afterwards, reading a window's pixels back, finding a test program's windows, and reading and writing whole files. The copies have started to differ, and fixing one leaves the others behind. These helpers should exist once and be shared by every test program that needs them. Separately, the viewer window tests repeat the same multi-line check that only the prompt text is shown below the record list. That should be a single readable call, with the same comparison and the same failure details.

The viewer window test support file defines `ScratchFolder` for unit tests. Its constructor builds a unique folder name under the temp directory from the process id, the tick count and a static counter, and it strips trailing backslashes. Its destructor calls `remove_all` and ignores any error. The same file keeps, in its anonymous namespace, a `DibCanvas` struct that wraps a top-down 32-bit DIB section selected into a memory DC, and a public `CaptureClient` that blits a window's client area into such a canvas. The end-to-end test programs have their own screen capture code, which builds another DIB section by hand, plus their own window-finding callbacks and whole-file read and write helpers. That is the duplication I want to remove.

I plan to move the scratch folder into a shared header and source pair. The pixel type, the canvas and the capture into a second pair. Other work is already pulling window lookup and whole-file I/O into headers of their own. Copying the best version into each test program would be less work today, but the copies would drift apart again. A general "test utils" grab-bag would mix concerns that each test program only partly needs. Small focused headers let each test program include exactly what it uses.

Once `DibCanvas` lives in a shared header, it should behave like a proper class and stop exposing its raw handle fields. I will probably give it a `Dc()` accessor for the memory DC and keep `Pixels()`. That means `ExpectedPrompt`, which stays here, changes its `FillRect`, `SelectObject`, `SetBkMode` and `TextOutA` calls to go through `Dc()`. `CaptureClient` and `ClientPixels` disappear from this file and its header, but this file still uses both, so the header has to include the new screen-pixel header. It must also include the scratch-folder header, because `ViewerWindowTest` has `ScratchFolder` members. I still need to check that nothing left here uses the `fs` alias or `<filesystem>`, because both go away with the folder code. `<fstream>` and `<iterator>` stay included.

For the repeated prompt check, I will add a const member `ShowsPrompt(const char* text)` to `ViewerWindowTest`. It captures `window_` and returns what `SameBelow` returns, comparing against `ExpectedPrompt` at the captured width and height with the same 60 argument the tests pass today. Returning `::testing::AssertionResult` instead of `bool` keeps whatever explanation `SameBelow` gives when the images differ, so `EXPECT_TRUE(ShowsPrompt(...))` in the drawing and listing tests reports failures as well as the inline version did.

Some details have to survive the move. The folder path must still have no trailing backslash, since tests build file paths with `File()` by appending a backslash. The counter must stay static, so that two folders created in the same tick still get different names. Canvas pixels must still be masked to 0x00RRGGBB and read only after `GdiFlush`. The canvas destructor must keep restoring the previous object before it deletes the bitmap and the DC. Copy construction stays deleted on both types.

For tests, the existing viewer window suites are the main check. The drawing test after an invert and the listing test with a damaged first header should pass unchanged using the new helper. A small test of the scratch folder would be worth having: two instances get distinct paths with no trailing backslash, and the folder and its contents are gone after destruction. The end-to-end programs should build against the shared helpers and behave as they did before.